Documents now carry a cost breakdown (材料費等) with rates. There is nowhere in the operating settings dialog (動作環境の設定) to set the rates a new document starts with. The user can only change rates inside each document, one at a time. We want the settings dialog to let the user view and edit those default rates. A bad rate should be refused with a message, and the dialog should stay open on the offending field. The defaults should be saved like every other setting, only on OK.

TFormConf today has four tabs: basic settings, messages, headings and stamps. InitConf fills the controls from TMxConfigInfo. OkClick checks the tax rate first, shows a message and refocuses EdtTax if it is bad, and only then copies everything into the config. The config has DefaultCostRates and SetDefaultCostRates, but nothing in the dialog touches them. I'll add a fifth tab whose only content is a label saying these are the rates for newly created documents, plus a CostRatesEditor held by the pointer CostRates. Reusing the same editor the document side probably uses keeps parsing and validation in one place, so I don't re-implement each field here.

InitConf calls CostRates->Show with the config's defaults. In OkClick I read the editor after the tax check and before any write to the config. The dialog still changes nothing unless every field passes. If the reading has no rates, I show its refusal text. The failing field sits on the new tab, not the first one, so I switch PageControl to the editor's parent page and then focus the refused widget. Only after both checks pass do the defaults go into the config alongside the rest. The header comments need updating to say five tabs and to cover the cost-rate refusal.

The settings test should expect five tabs. An unchanged OK must leave both SETTING and COST_RATES as read, and every cost rate key should be present. Each key's control, whether a line edit, check box or combo, should change exactly its own key in COST_RATES and nothing else.